The benchmarks report only time and throughput. Nothing in their output says how much memory a case needed. That matters most where a framework path is set beside a bare alternative: object store versus raw QSqlQuery, REST client versus bare QNetworkAccessManager, command operation versus bare QProcess, list comparator versus dtl. A framework path can be fast enough and still hold far more memory. Every benchmark case, starting with the SQLite store inserts, fetches and counts, should also report its peak memory in the usual benchmark output, so that the paired cases can be compared on memory as well as speed.

Today most benchmark functions in this file only delegate. BM_InsertObjects and BM_InsertRawQSqlQuery hand off to measureInserts. BM_FetchObjects and BM_CountObjects hand off to measureFetch and measureCount on filledStore().coordinator. The raw fetch and count functions prepare a forward-only QSqlQuery on filledRawStore().db. Google Benchmark records time per iteration and whatever counters a function sets, and none of these functions set a memory figure. The same gap exists in every benchmark program, so whatever I add has to be shared.

The cleanest way I see is a small header-only helper, PeakMemory.h, holding an RAII Scope. It is built from the benchmark::State and, when it is destroyed, writes a peak-memory counter into that state. Putting it as the first statement of each case means it covers the whole function, including lazy setup such as the first filledStore() call. I prefer this to putting the reporting inside measureInserts and the other shared helpers. Those helpers do not cover the raw fetch and count cases, which build their own QSqlQuery, and a scope object keeps all cases uniform across files. Using a custom memory manager for the benchmark library would capture allocations, but the figure would not be comparable across the SQLite and network cases.

The edge case is process-wide peak: it never goes down. A later case would inherit the high-water mark of an earlier one unless the Scope resets the mark or reports a delta. The fixtures are also cached statics, so the first case to touch them pays their cost. I need to check how the helper handles both of these. Each program's build also has to see the header. A check should confirm that every case's output carries the counter and that the value is plausible across repeated runs.